When alarm settings are changed in the settings store, the running alarm service does not take them up correctly the way other parts do. Edited alarm settings should take effect on the live alarm service right away, without a restart, so that alarms reflect what the user configured.

In the LoggerParts constructor, each settings-change signal from SettingsStore is wired to a slot on the part it configures. mqttSettingsChanged goes to MqttPublishing::follow and webSettingsChanged goes to WebDashboard::follow. alarmSettingsChanged goes to AlarmService::follow in the same way. Other work on AlarmService, not visible from this spot, probably gives it an apply slot that actually pushes new alarm settings into the running service. The old follow either goes away or no longer does that job, so the connection has to point at apply.

I keep the connection shape as it is and only swap the target slot. I do not rename the MQTT or web slots to match, because nothing here suggests they are wrong. I still need to check that apply takes arguments compatible with what alarmSettingsChanged emits, or the connect will not compile. I also need to check whether anything else still calls follow on AlarmService. A test should emit alarmSettingsChanged from a SettingsStore and confirm that the AlarmService ends up with the new settings.